When the startup database update backs up the data file and the copy fails, the program only says it could not back up the files and exits. The reason for the failure is lost. If the data file is damaged, or is not a database at all, no later start can ever back it up, so the user is stuck in a loop. The caller needs to learn why a copy failed, engine error or system error, so that a damaged file can be sent to repair instead.

Right now `CopyDatabaseFile` returns a bare bool. Inside, `copyToPartial` returns an empty `PassingFile` in two cases, and the copy can fail in a third. The first is when the passing file could not be created, and it returns early without a reason. The second is when `DBEngine().CopyDatabase` throws, and the `RuntimeError` is caught and dropped. The third happens back in `CopyDatabaseFile`: if the copy is held but `placeOver` is not done, the result is false with no reason either. So the startup update cannot tell a corrupt source (`errCorrupt`, `errUnrecognizedFormat`) apart from a full disk or a folder it has no access to.

I'll make `CopyDatabaseFile` take a `RuntimeError&` out-parameter. `copyToPartial` gets an optional `RuntimeError*` so its other callers keep working unchanged. To give the early "could not create" path a reason too, I'll move that check inside the try block and raise it through `EngineErrors::raiseCannotOpen(partial, held.error())`. Then one catch records the failure, whichever step failed. When placement fails I'll build an `errGeneric` error from `qt_error_string(placed.error)`. A copy whose folder could not be flushed still stands at the destination, but it is reported as failed with that system reason.

Every caller has to change: the update at startup, which will branch to repair on corrupt or unrecognized-format errors; the helper program's `--copy` path; and the tests, which can now print `failure.description` when a copy fails. The header comment should describe the new contract. Tests should pin down that a damaged source gives back the engine's corrupt or unrecognized-format number, and that a system-level failure gives the system's text.